When Scrivo starts with nobody logged in and nothing stored, it still checks the Secret Service at load. On a desktop where the keyring is locked or not yet created, the author gets a keyring password prompt before doing anything at all. A save that writes no session, such as a settings change, can also reach the keyring. The keyring should be asked only when a log-in first stores a session identifier, or when one is removed. Where it turns out not to work, the usual message should still appear once.

Today `PersistentContainer::load` runs `check()` on the Secret Service whenever `trySecretService` is set. That write and read-back is what wakes the keyring. The view context then gets a fixed `secrets_` pointer, and `readSessionAgain`, `syncSecrets` and `removeSecretsOf` all test `secrets_` directly. To defer the check, the context cannot keep holding a pointer that was decided up front. I will put a private accessor `secrets()` in the context. On its first call it runs a one-shot decider, which it clears with `std::exchange`, and after that it returns the cached pointer. The three call sites then go through `secrets()` rather than `secrets_`.

`syncSecrets` runs on every save, so on its own the accessor would still wake the keyring for a save that only changes an AppConfig. I therefore check first whether any live account has `sidChanged_`, and only then call `secrets()`. The short-circuit order matters here. `readSessionAgain` already returns early when there is no account, and it tests `secrets()` before `sessionUnread`. With nothing stored at load, `unreadSecrets_` should probably be empty, but that ordering still needs a look.

In the container, load keeps the `SecretStore` undecided only when there are no account rows and no unsettled secret keys. The decider runs `check()`. If the answer is DoesNotWork it prints the no-Secret-Service message, and otherwise, slow answers included, it keeps the store. `keepsSecretsInSecretService` and `secretStore` have to decide through the same path. A test should confirm that starting up and saving without a session never loads libsecret, and that the first saved session ends up in the keyring and not in the file.